When a TLS client offers ALPN protocols and our WebSocket server supports HTTP/2 (or the application has its own ALPN choice), the server only ever answers "h2" or the application's pick. Otherwise it quietly continues without ALPN. It never agrees on "http/1.1", and it never refuses a client that offers nothing it speaks. RFC 7301 expects that refusal as a no_application_protocol alert.

The server should answer with a protocol it actually speaks, with HTTP/1.1 alongside h2 or the application's choice, and it should refuse offers it cannot meet. A server that takes no part in ALPN should behave as it does today. Clients offering h2 should also offer http/1.1 so they can still connect.

Today the OpenSSL ALPN callback returns NOACK in three cases: when the client offered nothing, when OnALPNSelect is unassigned, and when the event picked an empty name, a name that is too long, or a name the client did not offer. The server-level DoSSLALPNSelect answers "h2" or defers to OnSSLALPNSelect. So a client offering "foo,http/1.1" to an HTTP/2 server gets no ALPN at all instead of "http/1.1". A client offering only foreign names is never refused, because nothing records which protocols the server actually speaks.

I'll let the server IO handler carry a list of the protocols it speaks, in order of preference, and have Init copy that list into the context. The callback then runs in this order:
- The event chooses first, and only a name actually offered counts.
- Failing that, it takes the first spoken protocol the client offered.
- Failing that, it returns SSL_TLSEXT_ERR_ALERT_FATAL when the spoken list is non-empty, so OpenSSL sends no_application_protocol.
- With an empty list it returns NOACK as before.

Names are compared byte for byte with std::find rather than through the StringList lookup, whose case handling I'd rather not rely on. I prefer a spoken list over hard-coding "http/1.1" inside the callback because the generic handler should not know about HTTP. The WS server fills the list in DoApplyActivationSettings only when HTTP2Options.Enabled or OnSSLALPNSelect is assigned, so a server taking no part keeps answering nothing. The list is cleared before each activation.

The catch is our own client. It adds only "h2" when RFC8441 is on, so it would now be refused by a server with HTTP/2 off whose OnSSLALPNSelect does not choose "h2", for offering nothing that server speaks. It must offer "http/1.1" too.

Tests should cover both the in-memory socket pair and openssl s_client against a loopback server:
- the server's preference order, the event's choice, and an event choice the client did not offer (which falls back)
- byte-exact comparison, so "HTTP/1.1" fails
- refusal showing "no application protocol" with no cipher agreed
- a client offering nothing, and a server speaking nothing, both going on without ALPN